When a package contains an entry whose compression or encryption method the zip library cannot read, unpacking gets past the planning step before it fails. Such packages should be refused up front with a clear message naming the entry, before anything else is touched.

Right now planUnpack walks the entries and only checks that each declares a size, then adds it up against maxUnpacked. An entry with an unreadable method passes planning. It only fails later, when the entry is opened, and by then services may already have been touched. The comment I'm adding also notes that opening such an entry with a password set leaks inside libzip 1.7. So the check belongs in planning, next to the size check, where every refusal already throws EZipError.

I only trust the stat fields when their valid bits are set. I ask zip_compression_method_supported for the compression method. I ask zip_encryption_method_supported only when the encryption method is not ZIP_EM_NONE. Each failure gets its own message so a test can tell them apart.

A test should build a password-protected archive and overwrite the method in its first central-directory entry with 0xffff. It then checks that the "compression method that cannot be read" refusal leaves the folder as it was.